In the match-three level, each frame clears and redraws the whole in-game render target, even though the picture shown on screen often takes only the section the board's part covers. Everything outside that section is filled and then never seen, which wastes fill rate on weaker machines. The in-game picture should cost roughly what is actually shown, with the same image as today. Whenever the visible section cannot be trusted, for example because a post effect ran, something was drawn over the board, or the board moved past the expected area, the frame must still be drawn whole.

Today renderIngameTarget clears colour, depth and stencil over the entire target unless the high-resolution level draws through the render manager's enabled forward renderer, which clears on its own. It then draws the town, the render manager's frame, or the board through onPostRender. Afterwards m_boardBoundKnown says whether the board's bound alone holds the picture, and drawIngamePicture then copies only m_boardBound out of the target. So on the common frame, most of the clear and draw lands on pixels that are thrown away.

I want to restrict work to a scissor rectangle, m_boardClip, whenever the previous frame's picture was laid in by the part. I remember that state as partLaidIn before resetting m_boardBoundKnown. The rectangle comes from m_board->drawnBound at the current view offset and scale, widened by ScreenRules::sectionReach to the target size. I only want the clip when the rectangle is non-empty. I also skip it when the level goes through the manager with the forward renderer disabled, because then the bound is not going to hold anyway. The town path clears whole and returns early, as before.

The awkward case is the forward renderer. It binds its own target and resets the scissor, so setting it before render() would be lost. I need a pre-render hook: onPreRender sets the scissor after the target is bound but before the renderer clears. It should do so only if the bound surface is the in-game target. That target is captured with GetRenderTarget just before render() into m_boardClipTarget and released right after. When the renderer draws elsewhere, the picture passes through effects, and clipping there would cut content. onPreRender needs wiring to the forward renderer's pre-render signal next to the existing post-render connection, and I still need to check that wiring. In the non-forward-enabled manager case the clear now happens after EndScene, just before render(), rather than before it. In the plain path without hires I set the scissor myself around clearAll and onPostRender.

Correctness hinges on checking after drawing. If the scissor was actually applied, I turn it off and then check two things: whether the bound still holds (forward-only frame, transparent clear colour, board bound known), and whether ScreenRules::sectionWithin says m_boardBound lies inside the clip. If either fails, I redraw the frame whole, so a board that grew or an effect that appeared costs one extra draw and never shows a wrong picture. m_boardBoundKnown is recomputed after that final draw. m_boardClipped records whether clipping really happened, since onPreRender may never find the matching target.

This ties into the level backdrop work. LevelBackdrop now copies back only rectangles covering those reported as drawn over, near ones joined, instead of the whole picture. So drawIngamePicture must report what it drew: the scaled section, padded by a pixel and floored/ceiled, or the full destination. In render(), m_levelBackdrop.end() moves after the console line and cursor, which report their areas too, with the console marking the whole screen. Anything else drawn over the level without reporting would leave stale pixels, so other draw sites still need a look.

A test should pin down several cases. A frame whose part holds leaves pixels outside m_boardClip untouched. A bound escaping the clip, or a frame with a post effect, is redrawn whole and matches today's output. An empty clip falls back to a full clear. The scissor is disabled once the function returns. At device level, a clear inside a region already partially cleared to the same values should be skipped until a draw or a wider clear might have changed them, and that is worth covering too.